Evaluating connection standards is slow when a batch runs many evaluations. Every run reads the standards spreadsheet and its mapping file from disk again. Every section lookup also searches the whole grid again for the Input, Output and Local labels. Runs should reuse work that is unchanged, while a file edited on disk is still picked up at the next run.

Today findSection starts each of the four labelRows at -1 and calls findNext from cell (1, 1) for every label on every call. That is a full grid search for each label, repeated each time any section is asked for. The label positions only change when a sheet is loaded, so I want to find them once per load. A new scanLabels makes a single pass, row by row and left to right. It reads each cell's text with kTextValue, skips empty texts and texts longer than 6 characters, and records the first row where the whole text equals each label, ignoring case.

findSection then takes the stored rows. It keeps the old findNext path while m_labelsScanned is false, so a sheet that is never scanned still works. The dialog's load calls scanLabels after loading and resetting the sheet. The spreadsheet and mapping bytes also come through a new file cache, and writing a mapping file forgets its cached copy.

One edge case: a label stored as part of a longer cell text. The scan only matches whole text, while findNext may behave differently; that still needs a look. Tests should pin down three things. The first occurrence of a label wins. A missing label makes findSection return false. A reload rescans, so the rows change with the new sheet.